The print-a-sample test calls page counting, per-page layout and page drawing directly on the print root (GetPageCount, LayoutPage, DrawPage). Pagination now has its own home, and the editor's incremental relayout and printing should go through that one path. Update this test so it prints every sample page through the same route as the editor and the other print tests. The test should still check that every page reaches the PDF.

At present PrintPaper loops from page 1 to root.GetPageCount(). For each page it fills a LAYOUT_CONTEXT, calls root.LayoutPage(&context, 0), resets the context and calls root.DrawPage. The test then checks that the printed count equals GetPageCount(). The paper print test, the layout tests, the incremental-layout tests and the benchmark are all moving to root.Pagination(), so this file has to follow or it stops compiling against the new API. It needs the nodes/pagination.h include. The page count comes from Pagination().PageCount(). The per-page layout becomes Paginate with the context's options, vertical 0 and printPage set to the page. Drawing becomes Pagination().DrawPage.

I keep the loop's shape the same as in the paper print test's helper. The context is still reset before drawing, the early break on a failed NewPage stays, and vertical stays 0. That way this print path lines up with the paper print test's and is easy to compare. The assertions stay the same: at least one page printed, the printed count equal to the page count, and the file starting with %PDF. Now they pin the new object's count against what actually came out of the printer.